`lyra read` can only read a data file whole, from the skip to the end, and only from a named file. Users splitting a large file across workers want to read just the records in a byte range, numbered correctly. They also want to pipe data in through standard input with "-".

Today ReadOptions locates the data only by a dataFile path. The reader always opens that path and reads from the skip to the end. Nothing describes a slice of the file, so parallel readers cannot divide the work. I'll add rangeStart and rangeEnd, each -1 when unset, meaning the skip and the end. I'll also add firstRecord, so a range that begins mid-file can still print true record numbers for rdw, vb and lines records, taken from the split points that `lyra splits` prints. Fixed records get their number from the offset, so firstRecord should be rejected with them.

Standard input needs a marker. A "-" constant, STANDARD_INPUT, is clearer than an empty string, which would be ambiguous. Messages then must not print "-" as a file name, so dataFileName() names the source. Every place that reports the data file should call dataFileName() instead of using dataFile directly. Standard input cannot seek, so --range is refused with it. checkOutput and the length check have to skip it too. Tests should pin down three things: ranges that meet yield every record exactly once, an end before the start is rejected, and reading from "-" works.